Adding default headers to a request rescans the whole header list once for every default it considers, so requests with many caller-set headers pay for several full passes. I want the same headers added, in the same order, with each present header compared only once.

Right now AddDefaultHeaders runs a small addIfNew lambda for each of the first three entries of kDefaults, and for the fourth, Content-Type, only when isPost_ or hasBody is set. Each call walks every header in request_->headers, compares names case-insensitively with EqualsNoCase, and appends the default if nothing matches. That is up to four full walks, and each walk also covers defaults appended by earlier calls. Those extras can only matter if two defaults share a name, which they probably do not.

I'll walk the present headers once. For each header I check it against the wanted defaults, three or four depending on isPost_ || hasBody, and record hits in a four-slot flag array. Then I append the unmatched defaults in index order. Matching stays case-insensitive, Content-Type keeps its condition, and the append order is unchanged. The flag array's size must stay equal to the number of defaults. Tests should check that a caller header in different case blocks its default, that Content-Type appears only for POST or a body, and that defaults come in the same order as before.